Two HTTP server tests are timing-dependent. Each expects a run of identical refusals to produce exactly one log line, but refusal lines are grouped by a 10 s interval, so a slow machine can split one run into two lines. The "connection closed before the request was whole" line is also written by the accept thread after it closes the connection, so the test can look for it too early. Both tests should pass however slowly the machine runs. Separately, nothing checks that control characters in a request path, C1 included, reach the log escaped rather than as raw bytes a terminal would act on.

Today `BadRequestLineAndNoHandler` sends twenty requests to `/nope` and expects `log.count("No matching handler found!")` to be exactly 1. That relies on the refusal log's default interval: one line every 10 s, with the count given later. `ARequestCutShortIsNeverCarriedOut` relies on it the same way for "Request refused: the connection closed before the request was whole". On a loaded or instrumented build, the requests in one test can take longer than an interval, and then a second line appears and the count is 2. The cause is the test, not the server. The server is doing what it should.

The test file already has a tool for this. The `refusal_interval` guard calls `refusal_log::set_default_interval_for_testing` while it lives and sets it back to zero when it goes away. It sits in an anonymous namespace below `RequestErrorsAreLoggedOncePerKind`, after the two tests that need it, so I move it to the top anonymous namespace beside `route_fn`. Each of the two tests then holds one with `std::chrono::minutes(10)`. Ten minutes is far longer than any run, so "one run, one line" holds on any machine. I prefer this to loosening the assertions to "at least one": an exact count of 1 is the point of those checks.

The second problem in `ARequestCutShortIsNeverCarriedOut` is ordering. The client sees the connection close, and only then does the accept thread write its refusal line. Checking the log straight after `told.wait_closed()` is a race. I first wait with `kr_test::wait_until` for `log.contains(refused)`, then assert the count is 1. I put the string in a local so the wait and the count use the same text. The request-body tests probably have the same pattern with the 408 line and need the same wait; I'll look at them.

I also want `BadRequestLineAndNoHandler` to check how control characters in a path are logged. The path `/c1\x9B31m\xC2\x9B2J` carries CSI in two forms: 0x9B as a single byte, and the two-byte UTF-8 encoding C2 9B of U+009B. Either could make a terminal reading the log clear the screen or change colours. The expected log line is "Processing HTTP message GET /c1\\x9B31m\\xC2\\x9B2J HTTP/1.1": each byte written as a `\x` escape, and the plain characters in between left as they are. I also check that `log.text()` contains no raw 0x9B anywhere, which catches an escape that is correct in one place but leaks elsewhere. The line may be written asynchronously, so I wait for it with `wait_until` rather than checking at once. It must also come after the `/nope` count, so it doesn't affect that count.

There are edge cases here. The guard resets to zero on destruction, which I take to mean "use the default". The other tests that use it depend on that, and I keep that behaviour. The guard must be created before `start(...)` so the server's refusal logs pick up the interval. It also has to live for the whole test, which a `const` local does. Whether the server's escaping already covers bytes 0x80–0x9F and the UTF-8 form of C1 characters still needs a look in the logging code. If it covers only C0 and DEL, it has to be extended there.

The test then pins down two things. The counts of exactly one line per run stay exact, with no dependence on timing. And a request line containing C1 controls, whether as a single byte or encoded as a character, appears in the log only in escaped form.